Two test files each define their own copy of the same helpers. Each has a type for a pushed value (a number, string or boolean), small constructors for it, and a routine that pushes such a value onto the engine's value stack. The copies have already drifted: one has a QString overload the other lacks. The tests should share one definition so the copies cannot diverge further.

Right now this PRINT USING test file has its own Arg variant of Extended, QString and bool. It has N and S helpers taking a char16_t string, plus a static Push in the fixture that dispatches to GlPushNum, GlPushStr or GlPushBool. The function-call test file repeats all of this and adds an S overload for QString. I'll move the variant, the constructors and the push routine into a shared test header and mark them inline so both files can include it. The alternative is to leave Push as a fixture member in each file, but a member can't be shared between two unrelated fixtures.

Here I drop the local definitions, include the header, and have Run call the shared PushArg. Run still walks the values in reverse, so the first value ends up on top with the format pushed after. Q stays local because it is a plain QString helper. The file now gets the extra S(QString) overload. That should be harmless, since char16_t literals still choose the pointer overload. Behaviour must not change, so the existing PRINT USING and function tests are the check. They should compile and pass unchanged.